Reordering rows in the string grid and deleting a scattered set of rows both cost too much today. A sort of a block of rows has to be expressed as a chain of single swaps or moves. Removing several non-adjacent selected rows means taking them out one at a time. Each step shifts the row storage and triggers its own refresh, so large grids slow down badly.

I want two bulk operations. One rearranges a contiguous range of rows into any given order in a single step. The other removes an arbitrary ascending set of rows in one pass and hands them back in order.

Right now the row-level editing on `StringGridCore` works on one row at a time or on one contiguous block. `swapRows` exchanges two rows and then calls `replaceRows` over the span between them. `moveRow` shifts a single row. `takeRows(at, count)` and `removeRows` only handle a consecutive run. `takeRow` handles one index. A caller sorting rows has to compose the result from swaps or moves. Each of those re-shifts texts, objects and heights and reports a changed span, so the work grows roughly quadratically. Deleting a multi-selection has the same problem: it needs one `takeRow` per index, walked backwards.

For reordering I add `permuteRows(lo, order)`, where `order[k]` names the row that lands at `lo + k`. Before touching anything I check that the whole range lies within `rowCount_` and that `order` is a true permutation of it. I use a `seen` table for this, and reject out-of-range or repeated entries. A bad order leaves the rows unchanged instead of half-applied. I call `rowStore` on the last row of the range, which probably makes the store reach that far. Then I take contiguous views of `rows_` and `rowHeights_`, move everything into scratch vectors in the new order and move it back. A single `replaceRows(lo, lo + n)` covers the range. Applying the permutation as cycles of swaps would avoid the scratch memory, but the copy-out/copy-back is simpler and is still linear.

For removal I add `takeRowsAt(rows)`, a single compaction pass. I walk every row index once, advancing a cursor through the ascending index list. That cursor passes over duplicates and indexes outside the grid. Taken rows go into the output with their height, and with texts and objects only if the row is actually in the store. The store can be shorter than `rowCount_`, so rows beyond `stored` carry only a height. Rows that stay are moved down to the write position. After the pass I trim the tail of the heights to `write`. I trim the row store by the number of distinct taken indexes below `stored`. That count relies on the list being ascending, so ascending input is the stated contract. If nothing was taken I return early, before any bookkeeping.

The rest follows what the block removal has to maintain. If every row went away, the grid falls back to one row at `defRowHeight_`. `fixedRows_` is pulled below the new count. Then one `replaceRows` runs from the first taken index to the end of the store, followed by `clampCurrent` and `clampScroll`. The header needs declarations and comments for both functions. Callers that sort or delete selections can then switch to these, which still needs a look.

Tests should cover several cases. A permutation must move texts, objects and heights together. An order with a repeat or an out-of-range entry must leave the grid unchanged. `takeRowsAt` must return rows in index order and keep the survivors' heights. It must handle indexes beyond the stored part, duplicates and out-of-range entries. Removing every row must leave one default row, and removing rows must clamp the fixed-row count.